The "not enough free space" error rounds both figures up to whole megabytes. When space is tight, it can report the same number for what is needed and what is free, or claim more free space than exists. The needed space should round up and the free space should round down, so the message never promises room that isn't there.

Today check_free_space compares the needed bytes, which include the margin, against fs::free_space for at.Pasta. Both values go through one helper, megabytes. It rounds up by adding 999999 and dividing by 1000000. For the requirement that is right, because showing less than is needed would understate it. For the free space it overstates the room. A volume a few bytes short of 8 MB shows as 8, and a shortfall of less than a megabyte can print as "needs 9 MB and there are 9 MB free". That message contradicts itself.

I'll split the helper into an up-rounding version for needs and a down-rounding version for room, with a short comment on why they differ. The comparison itself still uses exact bytes. Only the wording changes. A test on a small tmpfs volume, where the free bytes are known exactly, should check the full message text, including the case where existing resumable temporaries reduce both figures.